The map lookup refuses elevations and time-zone offsets that are real numbers of a place but not in the service's usual short form: an exponent, a plus sign, or more than 20 bytes. The search form also reads the numbers from their texts a second time, apart from the reply reader. Any ordinary number form within the place ranges and a sane length should be accepted, and the form should show exactly the values the reader accepted.

Today `ElevationText` takes the service's elevation text and runs it through `ElevationMetres`, which only accepts a minus, digits, and a full stop with digits, within 20 bytes. `RowTexts` calls `ZoneOffsets(Zone)` itself and can raise `EGeoServiceError` while a row is being built. So the numbers are parsed once in the reply reader and again in the form, and each place keeps its own rules. Loosening the accepted forms in one place only would let the two disagree. I want the elevation and time-zone replies to carry the values they read, as `Metres` and `Offsets`. `RunLookup` then asks with `RequestElevation` and passes `Height.Metres` and `Zone.Offsets` on, so the form never reparses. Whether `GetElevation` and `ZoneOffsets` still have other callers needs a look.

`ElevationText` becomes a function of an optional `long double`. It stays public and static, and it still returns empty for no value and for anything outside `MinElevation`..`MaxElevation`. I write that check as a negated in-range test so that NaN also falls out. The header comments have to say that the offsets come from the reply and that the elevation text no longer depends on the source length. Tests should pin down the accepted forms: a 256-byte number passes and 257 bytes is refused, exponents beyond the range, hexadecimal, thousands separators, units, lone signs or stops, and a megabyte of digits. A fuzz check should tie `Metres` to a non-empty `Elevation` and the offsets to the parsed values. Because longer replies can now be quoted, every refusal message should stay one line of at most 400 characters.